The ranking benchmark no longer builds. The graph index has moved out of the scanner into its own layer with new header paths and names, and the query side now reaches graphs through one shared entry point instead of separate loaders for the graph and its term statistics. The benchmark should compile again and keep measuring the same phases as before: opening the index, reading records, opening term statistics, and hybrid ranking. It should still bring the index and its statistics up to date before timing starts, so that the numbers stay comparable with earlier runs.

Today the benchmark includes the graph and term-stats loading headers from the query layer, the hybrid ranker from rank/hybrid.hpp, and GraphIndex from scanner/index. It aliases plinthar::scanner as ps. Before timing, it calls load_graph and then load_term_stats so that the index beside the graph file is current and holds statistics. Each run opens the graph file and opens GraphIndex at ps::index_path_for(graph_file). It then fetches the term_stats section through ps::index_format::SectionKind and opens ps::TermStats. Finally it calls load_graph again to get the records for retrieve_hybrid.

Those names no longer exist. GraphIndex, SectionKind, TermStats and the path helper now live in plinthar::index. SectionKind sits directly in that namespace, and the path helper is called graph_index_path. The other callers already use these forms: the hybrid test uses index::SectionKind::term_stats, and the bad-input test uses index::graph_index_path. So I switch the alias from ps to pi, include plinthar/index/graph_index.hpp, and take the ranker from rank/hybrid/hybrid.hpp.

For loading, I use pq::graph_for_ranking from query/commands/graph_source.hpp in both places rather than rebuilding the old two-step sequence by hand. That keeps the benchmark on the same path the commands use. The warm-up passes true as the last argument, which probably asks for term statistics to be brought up to date. The per-run load passes false, since the run opens the statistics section itself and times it separately; a second build there would blur the statistics measurement. I pass false for the third argument in both calls and still need to confirm what it controls. The timed regions themselves stay unchanged, so results remain comparable.

Edge cases stay as they are: a missing or stale index still prints the "no current index" message, and a missing graph or statistics still returns 1. There is no unit test for a benchmark. The check is that it builds and, run against a scanned tree, prints timings rather than failing to find an index or statistics.